The code across the project is laid out inconsistently. Some files put standard and system headers before the project's own headers and others do the reverse, and short functions are wrapped at a narrow width. The whole tree should follow one layout so that diffs stay about behaviour rather than whitespace.

In this header, `<cstdint>` is included before "image_writers.h". The one-line `Row` accessor, which returns `frame.pixels + y * frame.stride`, is split over three lines even though it fits on one at the wider line length used elsewhere. The sibling files show the same drift. Local headers sometimes come after angle-bracket ones, and long signatures such as `Compress`, `WriteBitmap` and `SaveImage` are broken early. The fix is to apply one formatter configuration across the tree: the project's own quoted headers first, then a blank line, then system headers, a wider column limit, and short bodies joined onto one line. I'd rather run the formatter than hand-edit files, so the result can be reproduced and checked.

Nothing here should change behaviour. `Row` keeps its signature and arithmetic. The reordered includes need a check that each header still stands alone, because "image_writers.h" must not depend on `<cstdint>` coming first. The existing test suite passing unchanged is the check I need.